Element attacks and weapons are too bare to build on. A running element attack is only a pointer on the character, with its timing and effect playback spread across character code, so the HUD cannot show the weapon an attack uses while it plays. Weapons are plain data whose position the character reads and writes directly, and the character works out muzzle positions itself. I want a running element attack to be a self-contained piece the character starts, advances and stops, and the HUD should show the attack's own weapon from its first phase on. I want weapons that keep their own position and firing details, with the character going through them. Attack timing, effect playback, firing, dropping and picking up must all behave as before.

Right now the character keeps the running element attack as the m_attack pointer. StartState clears it, along with runningElementAttack and elementAttackTime, whenever the new state falls outside the STATE_ELEMENT_ATTACK to STATE_MAXIMUM_ATTACK range. UpdateActions passes UpdateRunningAttack a previous clock, which is stateClock minus milliseconds and never below zero. UpdateRunningAttack then copies stateClock into elementAttackTime and, for each effect player, plays the effect once for every key passed between the two clocks. EndTimedState returns to STATE_STAND when there is no attack or the clock has reached the attack's duration. Weapons are touched field by field: StartFire checks GetRounds, TryPickUp reads weapons[i]->position, and DropWeapon assigns position directly.

I'm moving the running attack into an m_elementAttack member that owns the definition and the effect playback. The HUD then needs only the attack's shown weapon, worked out from elementAttackTime, instead of reaching into character internals. I could keep the pointer and add more fields next to it, but the logic for start, advance, stop and "which weapon is shown" would stay split across StartState, EndTimedState and the update. UpdateRunningAttack now takes no argument and hands the object the state, stateClock, the effects interface (or null when m_data or its effects are missing), the index, the position and the yaw. The object probably tracks the previous clock itself, and I need to confirm it still plays each key exactly once when stateClock is small on the first frame.

In EndTimedState I can drop the explicit reset. StartState(STATE_STAND) already stops the attack, assuming STAND lies outside the attack range, which I should check. The duration test must read the definition only after IsRunning passes, so a stopped attack never dereferences a null definition.

On the weapon side, weapons are becoming a type with a factory that can return null. The firing behaviour and muzzle position live on a firing variant, so this file goes through GetPosition and SetPosition, and StartFire checks GetAmmo. I still need to confirm that GetAmmo means the same "nothing to fire" as GetRounds did. DropWeapon builds the ground point first and then passes it in. Tests should pin down several things: an element attack returns to stand at its duration; effect keys fire once each across frame boundaries; StartFire refuses when ammo is zero; and a dropped weapon sits at GroundBelow and is chosen by TryPickUp by distance as before.